When a listing finishes and drops its temporary work tables, the reservation of each table's name is not given up. The "TMPnnnn.lck" file stays in the work directory, locked and with an open descriptor, until the list services object is destroyed, which may not happen while the company stays open. Names pile up as taken and lock files stay behind. Other places that drop work tables, such as the deletion log window and the generic listing cleanup, have no list services object at hand. Dropping a work table should free its name immediately, and only that name.

Today each TListak keeps its reservations in its own m_reservations vector. A reservation is released in two cases only. One is the destructor. The other is when MakeTempTableName runs again and ReleaseCreatedTables finds a ".db" file under the reserved name in the work directory that is passed in. DropTempTables is static. It closes and deletes the tables but never touches a reservation. Once a table is deleted, its file no longer exists, so the "table exists" check can never release it either. The lock file and its descriptor therefore live until the owning object dies. The new listing-run test expects no "TMP*.lck" left after a run, and this code fails that.

The root of it is that the code that drops a table has no path to the code that holds the reservation. DropListingTables and TfrmTnaplo::DropLogCopy only have a TTable. Making the drop a member function would mean threading a TListak through every caller. Another option is for the drop to just unlink the ".lck" derived from the table path. That would leave the flock'd descriptor open in whichever object holds it, so the descriptor would leak, and the owner would later unlink a path that might by then belong to someone else. So I'm moving the reservations into one process-wide list guarded by a QMutex. Each entry records the owning TListak, the normalised work directory, the base name, the lock path and the handle. A static DropTempTable can then find the entry by directory and base name and release it whichever object holds it. The destructor releases only entries whose Owner is this. ReleaseCreatedTables does the same but also requires the table file to exist.

Storing the directory in each entry matters. The old ReleaseCreatedTables checked against the current workDir, but reservations may have been made under an earlier Kini->Tmp. Normalising with TableFile::NormalizeDir in both TryReserve and the drop keeps the comparison consistent. The base name is compared case-insensitively, because the table name is handed out as "TMPnnnn.DB" while files are checked as ".db". A single ReleaseWhere helper walks the list backwards under the lock, releases matches and removes them. Release keeps the existing order: unlink first, then close. That way a waiting process never locks a file that no longer carries the name.

Edge cases. A table with an empty name returns early after Close. A table that was named but never created skips deletion, yet its reservation is still freed, which is exactly the listing case. If DeleteTable throws, the release is never reached. The error reaches the caller, and the table, still existing, keeps its name taken by itself, as the header documents. DropTempTables becomes two DropTempTable calls.

Callers change too. DropListingTables and DropLogCopy should call TListak::DropTempTable instead of deleting by hand, and listingtables needs the listak header. I'm also renaming MakeTempTableName to NewTempTableName and updating its callers and the header comment. The comment should say the reservation lasts until the drop, a later name request that finds the table, or destruction. The now-unused utility include can go and QMutex comes in.

Tests should pin down several things. Dropping a reserved table removes its lock file and only that one, while another reserved name stays locked. After the drop, HeldLocked is false. HandlesOn reports no descriptors left on the lock path, even after removal. The existing reservation tests still hold under the new name. A full listing run leaves no "TMP*.lck" in the work directory.